When the moment a sleeping core must wake (the caller's end or the line's next event) is only a cycle or two away, the core can jump past it. The close case sets no limit at all. When the core is still awake and about to run its SLEEP, the limit can fall due inside that SLEEP instead of ending the jump. The core should never sleep past the needed cycle.

Today `sleepNoLaterThan(cycle)` returns early when `cycle <= cycles_ + 1`, and also when `cycle == bound_`. Otherwise it registers `onBound` to fall due at `cycle - 1`, so the jump lands one cycle past it, at `cycle`. The early return is the hole. If the needed cycle is that close, no timer is set, and a sleeping core jumps to whatever other timer comes next. There is a second flaw. When the core is awake, this step may run a SLEEP, which takes one cycle. A bound due at `cycles_ + 1` then falls due during the SLEEP and cannot end the jump that follows.

I will always set a bound rather than skip one. Its due time is `cycle - 1`, clamped up to `cycles_ + 2` when awake or `cycles_ + 1` when asleep. I guard `cycle == 0` against underflow. `step` now passes in its `awake` flag. `bound_` will hold the timer's due time instead of the target cycle, so the "already set" check compares like with like. The header's declaration and the comment on `bound_` change to match. Near targets may now be reached a cycle or two late rather than skipped, which I accept.

A test should put a sleeping core's target one and two cycles ahead, both entering from awake and from asleep. It should check that the jump never passes the target and that `onBound` never fires inside the SLEEP.